The least-absolute-deviation solver, lad_solve, trusts the tableau extent it is given. When that extent does not match m and n, it goes ahead anyway and may write into the caller's tableau and output arrays. It should instead refuse such a call before touching anything, and fail loudly in debug builds. Separately, the solver's results must stay reproducible to the bit. That includes the cost-row update, which has to use the entering cost rounded to single precision. Golden tests should pin both behaviours so later edits cannot quietly change them.

Right now lad_solve takes m, n and the tableau's row and column extent as separate arguments, and nothing checks that they agree. A mismatched extent means the routine indexes a tableau whose layout it has wrong. It can scribble over the caller's storage, and over x and r, before anything goes visibly wrong. I want a check at the very top of lad_solve that returns early and also asserts, so debug builds die and release builds leave everything alone. The alternative is clamping, or quietly working within the smaller extent. That would hide a caller bug and produce a wrong answer, so I prefer an explicit refusal.

The test has to work in both build modes, so it uses EXPECT_DEBUG_DEATH with an empty message pattern. After that call it checks that the tableau and x still hold their fill values. The fill value is 7.0 for each double array and 7 for the integer workspace. I try two cases with m = n = 2 and a leading dimension of 4: one where only the row extent is off (5 by 4) and one where only the column extent is off (4 by 5). Each mismatch then has to be caught on its own.

The second point is determinism. When the cost row is updated, the entering cost should be rounded to single precision, matching how pivot rows are already rounded on the way up in stage 1. I add a small fixed 3 by 2 system to the bit-for-bit golden table. Its expected coefficients are single-precision values written as hexadecimal floats, so any unrounded update will show up. In the L1 equality routine, the basic values are probably refined after solving, and a fixed 3 by 6 golden case there pins that too. Without the refinement, r(1) comes out one ulp off. Both routines still need a look to confirm the rounding and the refinement are in place.